When a re-solution of the stored axi-symmetrical system fails, because QL finds no solution or because a dof runs out to its bound (a mechanism), the listing gives only the error text and the effective tension. It should also say which inputs the stored system came from: the cross-section data file and the main input's lines for the boundary conditions and loads. The user can then go straight to the data behind the failure.

Today `no_solution` builds a code line and a tension line and passes them to `report`, and `mechanism` does the same with `AXSY_MECHANISM_TEXT`. Neither says where the system came from. Other reports in the project now end with `CROSS_SECTION_INPUT_LINES`: the assembly's `AxsyAssembly::report`, `CRS_BENDING` and the tabulation errors. That helper names the cross-section file with any given lines, plus the main input with `IBC_LINE`, `LOADS_LINE` and any extra main lines. I call it after `report` in both functions, with the lead "The stored system comes from:" and an empty cross-section line list. A failed re-solution is a property of the whole stored system, so there is no one layer line to point at. The main input lines for the boundary conditions and loads come from the helper's defaults.

Edges: when no cross-section file was read, `FILE_NAME` is empty. The helper probably drops that part, but I should check how `input_files_lines` handles an empty file and an empty line list. A test should pin down that both failure reports, after the tension line, show the lead and the boundary-condition and load line numbers, and that a non-finite tension changes nothing there.